A failed open of a stream should leave errno saying why it failed. Today, when a diagnostic label is given, the messages printed and the clean-up after the failure can change errno before the caller reads it. Separately, the record streams cannot look at the input ahead of the current record without consuming it. Our shower file format has no checksum, so a frame shifted by an inserted or lost byte goes unnoticed as long as each record reads in full. The reader should be able to check what comes next, such as a PE block after a shower record, and fail clearly if the framing is wrong.

Right now the `say` overloads write to stderr with `fprintf`, and `fail_open` closes the descriptor and frees both buffers. Any of those calls may overwrite errno. So a caller that checks errno after `bufio_open` returns null can see the errno of the diagnostic or of the clean-up, not the failure itself. I want these helpers to save errno and put it back, and the header comments should state that as part of the contract. The tmio open and create paths also print their own message before returning, so they need to keep the reason there too.

For looking ahead, the byte core offers only consuming reads, and tmio keeps a single word read ahead. That is not enough to check a tag and a length together. Adding more unread state to tmio would duplicate what the stream's input buffer already holds. So I'm adding `peek_input` to the core. It makes up to `n` unread bytes available and points at them without consuming anything. For a file, FIFO, pipe or socket it moves the unread bytes to the front of the input buffer and reads on into it. A memory stream just points into its region through a new `mem_peek`. A serve stream without its connection has nothing to offer, and neither does an output stream. A short result can mean several things: end of input, timeout, failure, or `n` larger than the input buffer. The stream status tells which, and callers must check it. On the tmio side, `peek_words` puts any held read-ahead word first, and the shower reader uses it to check record boundaries.

Tests should pin down several things. A peek followed by a read returns the same bytes. A peek near the end sets EOF and returns fewer bytes. A peek larger than the buffer comes back short without an error status. A memory stream opened for writing reports failure when peeked. After a failed open with a label given, errno still holds the real cause.